When the sample disk is deep-scanned from sector 2048, which is the start the dialog offers, the counters shown at the end of the scan do not match the ones shown when the saved log is loaded again. The scan reports one folder fewer than the log. Directory sectors without "." entries become folders of the tree, but the end of the scan does not count them. The two views of one result should agree, so users can trust a reloaded log.

The deep log round-trip test is parameterised by DeepLogCase. Each case gives an image, a partition, a file system, tables to zero and an expected volume count, and every case scans from the start of the partition or the disk. None covers a range that starts further in, and that is where the mismatch appears. The sweep counts folders by their "." entries. The finishing steps add more: directory sectors without those entries, and probably root names that met no folder or folders with a damaged first cluster. So FoundFolderCount falls short of the tree that a loaded log counts. The fix belongs in the deep job. After the tree is built it should count the folders of the tree, including the miscellaneous folder where the module says the scan counts it, and not trust the sweep's tally. The log-insertion code already makes the same misc-folder decision, so both places should share one helper instead of each keeping its own copy.

In this test file I add an optional firstSector to DeepLogCase, defaulting to 0 so the existing cases keep their behaviour. When it is non-zero, the test sets the descriptor's StartSector and ItemStart to that sector before running the deep scan. The new case is sample.img from 2048, FAT32, with no tables zeroed and 2 volumes expected. The round-trip comparison then pins that the scanned folder count equals the loaded log's. A GUI test should check the same thing through the dialog's counter label.